On Linux, Quorvin's windows are not tied to its desktop entry. The dock or taskbar cannot match them to the installed launcher, and they show no proper icon. The windows should carry the app's identity and its themed icon. When the theme has no such icon, the icon built into the program should be used.

Right now the toolkit's Application wrapper around QApplication lets callers set an activation policy, but nothing names the application to the desktop. On Wayland the compositor gets no app_id that matches our .desktop file. Under X11 the WM_CLASS class comes from the program name. No window icon is ever set. I'll add one call to the header that takes the desktop entry id and the name of the bundled icon resource. It has to be made before the first window exists, so in AppDelegate I move the sharedApplication lookup up to the start of launch. The implementation sets the desktop file name and the application name, because xcb takes the class from the application name. It then resolves the icon with QIcon::fromTheme and falls back to the bundled resource under ":/".

Loading the icon theme and rendering the SVG costs a few milliseconds, and the first frame shouldn't pay for that. So I install an event filter that waits for the first Expose on a window and then applies the icon from a queued single-shot, since Qt paints while it handles that event. A second call before the icon is set only updates the names. A test should check that the app_id or WM_CLASS equals the id. It should also check that the icon appears once the window has painted, including when the theme has no matching icon.